The date and time headers and their neighbouring sources are laid out inconsistently. Declarations in this header wrap their parameter lists at a noticeably narrower width than other parts of the project. clampMoment puts its opening brace on its own line, unlike the surrounding code. Some sources indent by two spaces instead of four. Reviewing and diffing these files is harder than it should be, because changes pick up layout noise. I want these files in one consistent layout, with wider lines, attached braces and four-space indentation, and with no change to any signature, value or behaviour.

Right now this header declares the astro civil-time API with long parameter lists broken across two, three or four lines at a fairly short width. Examples are YYMMDDHHMSSCtoJuliandays, JuliandaystoDYDT, JDplusYYMMDDHHMSSC, ETplusYYMMDDHHMSSC, EphmerisTimeToYYMMDDHHMSSCDYDT, YYMMDDHHMSSCtoEphmerisTime and ChangeChihouji. The small constexpr clampMoment helper is the odd one out: its body brace sits on the next line, while the other files attach braces to the signature. The exported C-style wrapper header mirrors these same functions and is wrapped just as narrowly. One source file uses two-space indentation, and the date/time step table is written one entry per line.

None of this is a bug. The problem is that the layout differs from file to file and from the style the rest of the code uses. Every later edit then risks reflowing neighbouring lines and burying the real change. The fix is to settle on one layout and apply it everywhere at once: a wider line limit, braces attached to function signatures, and four-space indentation. A single consistent pass means later changes produce only meaningful diffs.

I would rather run this mechanically with the project's formatter than hand-edit the spots that look worst. Hand edits would leave other files drifting, and the next formatter run would produce a second round of noise. Running it over the header, the exported wrapper header, the controls source and the astronomy source together keeps the whole set consistent. The result is also reproducible: rerunning the formatter should change nothing. A side effect is that some initialiser tables, like dateTimeSteps, get packed two entries per line with aligned columns. That is acceptable as long as the contents are untouched.

The edge cases are all about making sure nothing but whitespace moves. The parameter order and types must stay the same: references in the astro namespace, pointers in the exported wrapper. That includes the output parameters of JuliandaystoDYDT and EphmerisTimeToYYMMDDHHMSSCDYDT, which are easy to misread once rewrapped. clampMoment must keep its constexpr qualifier and the exact same nested conditional, and momentLimit keeps its value. The doc comments above each declaration stay as written, since only code lines are reflowed. In the step table, the button names, captions, ids and offsets must come through in the same order. Packing two per line must not drop or reorder an entry. The Japanese literals in the controls source should come through byte-for-byte too.

Beyond these files, the formatter configuration itself probably needs to state the new width, brace and indent settings. Otherwise the next person's run will undo this. Any other sources the formatter touches under the same settings will get similar whitespace-only churn. I'd like that churn to land in this same change rather than trickle in later. It is worth checking whether any tooling or documentation quotes these headers by line.

For verification, the build should succeed with no new warnings. The object code or exported symbol list for the wrapper library should be unchanged, which confirms the exported signatures did not shift. A formatter check run in dry-run mode over these files should report no further changes. The existing date and time tests, if any, should pass as before. That covers the step table feeding JDplusYYMMDDHHMSSC and ETplusYYMMDDHHMSSC and the clamping in clampMoment, and it confirms that the change is purely cosmetic.